Drawing code can put text on the surface but has no way to learn how wide that text will come out in the same unsmoothed sans-serif. Without that, callers cannot centre labels, right-align them, or fit boxes around them. They need a way to measure text in exactly the type the surface draws with.

Today DrawSurface::text builds its QFont inline: Liberation Sans with a SansSerif style hint, the requested pixel size, and NoAntialias. It then paints into m_image with a top-left alignment. That font lives only inside text, so anything wanting a width would have to rebuild it. If a caller built its own copy, it could drift from what is actually drawn, for example by differing in antialiasing or family. The cleaner path is to move the font construction into one helper in an anonymous namespace. Both text and a new const measuring method then use that helper, and measuring and drawing cannot diverge.

For measurement I'll use QFontMetrics::horizontalAdvance on that font. It gives the advance width in pixels as an int, matching the surface's integer coordinates. The measuring method doesn't touch m_image, so it can be const. The header needs the declaration and a short comment, and the source needs the QFontMetrics include.

A test should check that a measured width grows with string length and with pixel height. It should also check that an empty string measures zero, and that text drawn at x spans roughly the measured width.